Today, when an installer replaces an earlier installation, the old application folder is deleted before the new one is fully in place. If anything goes wrong afterwards, such as a full disk, a failed expansion or a killed process, the user is left with neither version. The old installation should only go once the whole new one is ready. On failure it should be back exactly as it was, and nothing half-written or hidden should remain. A run cut short without warning must be repaired by the next run. Folders that cannot be moved or removed must still end in the same clear abort message.

Right now the replace path deletes the existing application folder in place and then expands the new payload over the freed name. The fault tests show the cost. In the disk-that-fills case, an old installation the user agreed to replace is simply gone when a step runs out of space, and free space is only compared when there was no old installation. The deletion is the first thing that happens, so every later failure is destructive. A process killed with kill -9 has no chance to clean up, and it leaves a partly deleted old folder beside a partly written new one.

What I want is for the old folder to stay whole until the new one is complete. My plan is to rename the old folder to a hidden sibling in the same applications folder, expand the payload into a hidden staging sibling, move the staging folder onto the real name, and only then delete the aside copy. If anything fails before the swap, the aside folder is renamed back. A rename within one folder stays on one file system, so it is cheap and all-or-nothing. Copying the old installation to a backup would double the disk use exactly when the disk is full, and would fail in the case I most care about. Deleting the old folder only after expanding in place does not work either, because the new files need the name. Both hidden names should carry the process id so that a later run can recognise what a killed run left and restore the earlier installation before installing. The new killed-process test pins this down: it kills midway through staging, then checks that the next run yields the whole new installation and nothing left over.

Some cases cannot be set aside. If the folder name is so long that the hidden prefix would push it past the name limit, the rename cannot happen, and I fall back to the current in-place deletion. So the mount test now uses a 240-character target name, which forces that fallback. It should still show that everything deletable goes, that the mounted item stays, that no permission gets widened, and that the same abort message appears. If the folder itself is immutable, it can be neither renamed nor emptied. That test now marks MyApp itself immutable rather than a file inside it. It expects the abort message after both waits, the stuck file still readable, and exactly one entry left in the applications folder, so no staging folder is left behind.

The link-swap test has to follow the deletion to where it now runs. The swap happens inside the hidden aside folder, found by its prefix, when the deletion reports that it looked at Resources. The victim must still keep its permissions, the new readme must be in place, and exactly one entry must remain in the applications folder, so the aside copy is fully gone.

Other code has to move with this. ZipFileProcess needs a target folder parameter so it can expand into the staging folder instead of the archive's own folder. CopyPayloadUnscrambled should write through a pending hidden file that appears at its name only when complete. It must never open an item already standing at the target, and should report that case to the caller. The disk-full expectations change to "old installation back as it was, free space unchanged" in every case.

Whatever cleanup of the aside and staging folders I add needs to reuse the existing deletion. That keeps the protections the swap test checks.